When a log cut is stopped (by Ctrl-Z or a slow disk) while it holds the lock, another run waits for the lock once and then logs without it. Those lines must end up in the cut log, after the kept tail and before the cutting run's own lines. Today this is only checked for a cut stopped at the sync of its new file. A cut stopped just before renaming that file over the log is the same situation and needs the same guarantee, or lines can silently go missing.

Right now `WhatIsLoggedWhileACutIsStoppedIsKept` is a plain `TEST_F`. It starts the cutter with `DCP_SHIM_STOP_AT_CUT_SYNC=1`, waits for `StoppedItself`, lets another run log, and then checks the result. It expects the cutter's lines to be "", "Cutter: 0 0 p", "", "Closing log file...", and the folder to hold only "Log.txt". The sync is not the last point where the cut can stall while holding the lock. After syncing its new file, it still has to rename that file over the log. A run that gives up waiting during that gap writes into the log the cut is about to replace. The cut has to pick those lines up too, and a test should prove it for both stopping points.

The expectations are the same at either stop, so I turn the test into a value-parameterized one instead of copying it. A `StoppedCutLogTest` fixture derives from `LogTest` and `WithParamInterface<const char*>`. The parameter is the shim environment string, and the suite is instantiated with the sync and rename variants. A name generator turns them into AtTheSync and AtTheRename, so a failure shows which window broke. For the second case, the shim has to honour `DCP_SHIM_STOP_AT_CUT_RENAME`, which still needs a look.

On the logging side, I add `platformRawSetAppending`. It ORs `O_APPEND` into the descriptor's flags through `F_GETFL`/`F_SETFL` and returns false if either call fails. Probably the cut's new-file descriptor needs this so that lines carried over late land at the end in one step, as through `platformRawOpenForAppend`. Where the cut calls it and how it copies the late lines still has to be checked against the rename path. The test pins the order of the kept tail, then the other run's lines, then the cutter's lines, with no leftover files.